The SSH compression wrappers are still named with the old "T" prefix (TDeflater, TInflater). The rest of the ssh code is moving to plain names. These classes should follow, so the packet code reads consistently and callers refer to one naming style.

Right now this header declares TDeflater and TInflater in quay::ssh. Each is a non-copyable class holding a pimpl Impl with a zlib stream. TDeflater exposes Compress and TInflater exposes Decompress, which throws on a corrupt stream or on exceeding the inflated-payload limit. The neighbouring packet code is being renamed to drop the prefix, for example TPacketEncoder to PacketEncoder and TDirectionState to DirectionState. That code holds these types in unique_ptrs, so these names have to change in the same step.

I'll rename the classes to Deflater and Inflater. The constructors, destructors and deleted copy operations get renamed to match. I won't add aliases for the old names. A single rename keeps one spelling and avoids ambiguity. Behaviour must not change. That includes the deflateInit and inflateInit checks, the size bound in Decompress, and the error codes it raises, which become SshErrorCode. The implementation file, the encoder and decoder setters, and the connection's delayed_inflater_ and delayed_deflater_ all need the new names. Any other references still need a look. The existing compression round-trip and oversized-payload tests should pass as they are once their type names are updated.